The renderer has no way to choose how many threads it uses. Users want a "THREADS" setting that persists between sessions, where 0 means one thread per core. Values outside 0..64 in a hand-edited or corrupt settings file must fall back to the default rather than being used.

ReadSettings today loads each stored key into CAppSettings and corrects bad values as it goes. For example, PREF_FILTER is reset to the default effect when it is not a valid type. WriteSettings writes those same keys back. Nothing handles a thread count, so there is nowhere to persist one. I am adding an iThreads field, defaulting to 0 ("one per core"), read from and written to a "THREADS" key. The read falls back to 0, and any value below 0 or above 64 is reset to 0. I picked 0 as the reset value instead of clamping to 1 or 64. A negative or huge number is almost certainly corruption, and the automatic per-core choice is the least surprising result.

On the app side, StartUp needs to pass the value to the thread pool through SetRenderThreads, next to SetJpgQuality. How the pool reads 0 is worth checking there. The correction test should pin down three cases: 3 stays 3, while -1 and 65 both become 0.